The header that declares DataLineConverter exposes all of its internals: the padded value slots, the buffer pointers, the carried partial line and the private helpers. Every file that includes it depends on those details and on `<array>`. The private state should be hidden so that tuning the hot loop no longer touches the header. The public interface must stay exactly as it is.

Right now the class declares everything inline in the header. That includes the ValueSlot struct sized by MappingTable::maxValueSize, the slot array sized by lookupNames.size(), the ChunkSink, the owned char buffer with its write and end cursors, the carry string, the header flag and the keyframe counter. It also declares convertLines, write and flush. The slot layout exists purely for the speed of convertLines, yet any change to it shows up to everyone who includes the header. I'll move all of that state and those helpers into an Impl struct defined in the source file, and keep only a std::unique_ptr<Impl> in the class. I'm choosing a pimpl over simply moving the helpers to free functions because the member layout itself is what I want out of the header.

The destructor is already defaulted out of line, which the unique_ptr to an incomplete type needs. Now keyframeCount can't stay inline, so it moves to the source file and forwards to m_impl. feed and finish forward as well. The hot loop keeps its local write cursor inside Impl, so the extra indirection is paid once per call, not once per byte. `<array>` leaves the header, and the source file probably has to include it itself. Includers that relied on it coming through this header still need a check. Tests should confirm that the converted output, the byte-for-byte flushing to the sink and keyframeCount are all unchanged.